Today the drive chooser and related code reach the drive list through one process-wide source that tests swap out and back in. Anyone swapping it must wait for every running stat on background threads to finish, and that wait can hang forever on a dead network or FUSE mount. Each user should be handed the drive source it should use. Background looks that are still running when their owner goes away should quietly find nothing and must never touch a source that may be gone.

Right now driveSource() returns a global pointer, and it falls back to a static SystemDriveSource. setDriveSource() takes a mutex and waits on a condition until g_answersRunning drops to zero. driveAnswers() counts itself in and out around source->answers(). The whole point of answers() is that it can block forever. So swapping the source in a test, or anywhere else, can block on a stuck look with no bound. Every caller, including DriveProbe, PadWatch and padDrivePresent, also quietly shares whatever the global happens to be.

I'll drop the global and its setters and pass a const DriveSource& into the constructors. The hard part is the TimedLook threads that outlive their owner. I'll wrap the source in a small forwarding DriveSource that holds an atomic pointer. The owner keeps it in a shared_ptr, and each look lambda captures a copy of that pointer. The owner's destructor calls letGo(), which nulls the pointer. After that, drives() returns an empty list and answers() returns false. A wrapper that is already inside a call finishes on the real source, so the constructor comment has to promise that the source outlives the probe. Tests that want the real table call systemDriveSource(). padGone falls back to it when a job carries no source. DeviceDetector, PadWatch's header and the write-back job all need the new parameter. Callers elsewhere need a look to see that they pass one.

The old replaceableSource test no longer applies, so it goes. Tests should check that a fake passed in is what the probe lists, that a let-go wrapper reports no drives and no answer, and that the bind-mount test still lists its root through systemDriveSource().